When a hand-made PresetEntry names a module type whose pixels are not known, make_quote has no defined outcome for it. It should give NoQuote with the reason "未知的单元板类型" rather than a quote built from unknown pixels. Callers need to tell this case apart from the other refusals.

The comment on make_quote lists two ways to get NoQuote. A module count below 1 gives "不足一块单元板". A money figure (总价, 成本 or a costing line) that is not a finite amount below 10^12 yuan gives "金额超出范围". The presets from the table probably always name a module type whose pixels are known. A PresetEntry built by hand, though, can carry a caption such as "P6 4090边框" with a type like "P6-4090" that has no known pixels. I make that a third refusal, with its own reason, so a quote never rests on guessed pixels. I document it next to the other two, with their reason strings written out, and note that only a hand-made PresetEntry can reach it.

The test borrows the procedure from 按钮1 and swaps in a made-up caption and type. It runs make_quote on the worked-example fields and checks two things: the result holds NoQuote, and the reason is exactly "未知的单元板类型". The pixel check itself in make_quote still needs writing.